Database transactions are opened, rolled back and committed by hand in several places: the payment commit, the approval store, master-data loading and sale saving. Each caller repeats the same begin, rollback and commit-or-roll-back steps, and some also track by hand whether a rollback has already happened. An early return or a refused commit can leave a transaction open on the shared connection, holding rows that other kiosks need. I want one consistent scoped way to own a transaction and a savepoint, so every exit path ends cleanly without per-caller bookkeeping.

In commitPayment I currently call db.transaction() directly. CommitStore keeps its own copy of the QSqlDatabase, and when one of its writes fails it calls m_db.rollback() and sets m_rolledBack. Back in commitPayment, the key<=0 path rolls back only if store.rolledBack() is false. The writeKeyOrLeaveIt failure path rolls back again by hand. The final step goes through StoreDatabase::commitOrRollBack. The savepoint for the payment key uses sqlsteps::Savepoint. So three different mechanisms handle one unit of work, and the rolledBack flag exists only so two owners don't both roll back.

The underlying problem is that nothing owns the transaction. Whoever notices a failure has to remember to close it, and also has to know whether someone else already did. The same pattern appears in SqlApprovalStore::inTransaction, in the master-record loader with its m_open flag and hand-written SAVEPOINT MASTER_REC statements, and in saleSave, which still receives a TIBTransaction both to commit stray work and to open and roll back its own.

I'm introducing a scoped StoreTransaction that takes the database and can also take isolation and lock-wait settings. It offers began(), commit(), rollback() and errorText(), and it rolls back on destruction unless it has been committed. Alongside it goes a StoreSavepoint with ok(), rollback(), release() and error(). I'm making rollback() idempotent. That way CommitStore can hold a reference to the transaction and roll it back through settle(), and commitPayment can still call t.rollback() unconditionally when the writer returns no key, with no check on the store's flag. I'm keeping m_rolledBack in CommitStore so settle() still rolls back only once from its side. I also want commit() to leave nothing open when it is refused, as commitOrRollBack did, because an open transaction blocks other kiosks. Extending commitOrRollBack and adding more flags would keep the scattered ownership, so I'm not doing that.

Some edge cases need care. The MoneyGuard settleIn call runs inside the open transaction before commit, and its failure is only logged, so its ordering must stay the same. killPoint("payment.commit") has to stay after a successful commit. The writer may report its own failure and leave error empty; in that case the rollback must still happen and failed() must not be called. The same scoped types replace the savepoint helpers in markOutputsPending and the coupon step, and saleSave loses its TIBTransaction parameter, so its callers need a look.

Tests should cover these points. A writer that fails through the store ends with exactly one effective rollback and no extra failed() call. A writer that fails without the store rolling back still leaves no transaction open. A writeKeyOrLeaveIt failure rolls back the approval rows. A refused commit reports through failed() and leaves the connection without an open transaction. A success commits the rows and the payment key together.